Replacing an association header or an integer key's text writes the new record first and then frees the old one. The result of that free is ignored. When freeing the old record fails, for example because a write fails on a full disk, the call still reports success. The file is then left holding both the new and the old record. Both operations should report failure in that case, and they should leave the file as it was before the call, with only the old record, so that a caller can retry.

In write_header the new 513 record is written through the at offset. Only after that write succeeds is the old one at k->assoc_fofs freed, and the result of free_filespace64 is discarded. insert_assoc64_integer works the same way. It allocates the new text, patches the node's data at offset 4 to point at it, marks the node dirty, and frees the old text without checking. The other changes make free_filespace64 report write failures as -1 while keeping the record intact. So a failed free now leaves the old record allocated, and these callers must not carry on as if it had been freed.

I undo the new allocation rather than drop the old one some other way, because undoing restores exactly the pre-call state. In write_header, if freeing the old header fails, I free the new record at `at` and return -1, leaving k->assoc_fofs unchanged. This matches what the function already does when its own write fails. In insert_assoc64_integer I copy `old` back into the node data and free `at`. Then I set `at` to -1, so the existing `at > 0 ? 0 : -1` return reports failure. The node stays dirty, but it points at the old text again, so writing it back out is harmless. The undoing free can also fail. I ignore that, as the existing failure path does, since there is nothing better to do at that point. The data segment callers elsewhere instead free the old array first and leave the node's data as it was when that free fails.

A test should inject a write failure into the free of the old record, using the fac_fail_write hook the free-space tests use. For write_header, check that -1 is returned, that assoc_fofs is unchanged, and that only one 513 record exists. For an integer key, check that the old text still reads back and that a retry succeeds.